Two problems in the lock dialogs. First, a password typed in lower case is sent to the device exactly as typed, even though the edit shows it in upper case. Unlocking and lock setup should send the upper-case text the user sees, however the letters were entered.

Second, several dialogs try to focus an edit that cannot take focus at that moment, for example after the dialog has already closed. They should skip focusing instead of failing.

In TfmLockPassWord::RzBmpButton1Click the submit passes edName->Text() straight into CM_MCS_PASS_SUBMIT. The lock setup dialog does the same with CM_MCS_SET_LOCK. The edit appears to display upper case, but the raw text can still carry lower-case letters, for example when pasted, so the bytes sent may differ from what the user sees. That would make a later unlock fail.

I'll put one helper, LockPasswordText, next to LockPasswordAccepted and declare it in the lock setup header. It upper-cases only a–z and leaves other bytes, including UTF-8 multibyte ones, unchanged. Both dialogs then submit through it, so setting and checking use the same normalisation. LockPasswordAccepted stays as it is. Upper-casing ASCII does not change the byte length, so the 1..kPasswordBytes bound still holds.

For focus, FormShow, the password-error path in tmCheckTimer, TfmLockSetup::FormShow, TfmPresetList::bnCancelClick and TfmStoreName::FormActivate all call SetFocus without first checking CanFocus. A CanFocus guard skips the call when focus isn't possible. TfmStoreName also returns early, because activation can arrive after the dialog closes. SelectAll still runs in the lock dialogs.

Tests should check that "ab1c" comes out as "AB1C" while digits and non-ASCII bytes stay unchanged, and that a disabled or hidden edit no longer raises an error on show.